When a page is reloaded while message boxes are still waiting for an answer, the boxes can come back in a different shape from when they were first sent. The error box in particular is built by hand and describes its buttons differently from other boxes. A reload should show every waiting box exactly as it first appeared. Page names are also guessed by parsing the compiler's mangled type name, which depends on the compiler. Each page should state its own name, declared as `FormName`, and a page class without one should fail to compile.

Today the session queues browser commands as finished JSON strings. QueueCommand takes a std::string, and both commands_ and lastCommands_ are vectors of strings. MarkSent keeps the strings that went out so they can be repeated. Waiting boxes are also kept separately as PendingDialog records, which hold an id, the text, a TMsgDlgType and a TMsgDlgButtons bitmask, and the reload path rebuilds the boxes from those records. ReportError writes its own "msg" JSON with "buttons" set to the plain string "ok", and it pushes its PendingDialog by hand. So the same box is described in at least two places, and nothing makes those descriptions agree.

The root cause is that a command is only text once it is queued. It can't be inspected, compared or serialized again in one consistent way. I want commands to be typed values, with a Command type coming from a commands header, that are turned into JSON in a single place. The session source can then build the array through one CommandsJson helper. QueueMask becomes a MaskCommand, and ReportError simply calls MessageDlg with mtError and mbOK and no callback, so the error box follows the same path as every other box. I could patch the one "ok" string in ReportError instead, but that keeps two serializers that will drift apart again. The message enums and PendingDialog leave this header, probably for the commands header, because the command types need them and the session header already includes it.

Adopt currently walks type.name() and assumes Itanium mangling: it keeps the last length-prefixed name and then strips a leading 'T' to get the page name. On a compiler with a different typeid naming scheme this produces nonsense. Calling a demangler would still tie us to one ABI. Instead I'll have each page class declare `static constexpr const char* FormName`. FormOf enforces it with a static_assert that the member converts to std::string_view, and it passes the name to Adopt, which takes a std::string_view. Adopt sets name_ from the given name and sets className_ to "T" plus that name. This keeps the old convention that the class name is the page name with a leading T. The type_index is still used as the key in byType_.

There are some edge cases. A page whose FormName is missing or the wrong type must fail at compile time, not at run time. The error box has an empty callback, so MessageDlg has to accept an empty callback and still record the pending box. Every existing page class will need its FormName added. LastCommands now returns Command values, so the test harness that reads commands as strings probably needs to serialize them, which still needs a look. MarkSent and the reload rendering also move to Command.

While I'm in the surrounding code, random-token generation moves to a crypto namespace. The test session should go through the same serve path as real requests, including uploads that are built as real multipart bodies. That way tests exercise what the server actually does.

For tests, I'll open three boxes of different kinds: a warning with OK and Cancel, a confirmation with Yes, No and Cancel, and an error with only OK. I'll capture the "msg" commands that go out first and check that the warning's buttons serialize as an array of "ok" and "cancel". Then I'll render the document again and assert that the replayed "msg" commands equal the first ones exactly. A second test checks that an upload for a page now covered by a window is refused the same way the server refuses it, leaving no file and no caption change.